The letter comparison in the progress view trims every Unicode whitespace around an answer, but the test's judging only drops ASCII blanks. An answer ending in a no-break space counts as wrong, yet the diff shows nothing wrong. The comparison should trim exactly as the judging does.

Right now ComparableText converts the UTF-8 text to a QString and calls trimmed(). That strips any Unicode whitespace, no-break space included. The judging trims only ASCII blanks, so a typed answer with a trailing no-break space gets marked wrong while the letter diff finds no difference. I want ComparableText to trim through the same helper the judging uses, TrimBlanks from WordText, before it decodes to code points. Writing my own list of blank characters could drift from the judging, so I reuse that helper. A trailing no-break space then stays and shows up as an added character.

The header comment and the ComparableText comment should say "ASCII blanks" so the contract is exact. MarkedTyped in the progress window also trims its display copies with trimmed(). It has to switch to the same trimming, or shown positions would not line up with diff positions. A test should pin down that a no-break space at either end is kept while spaces are dropped.